Typing a frequency into one of the EQ's frequency controls (the four band frequencies, high-pass and low-pass) only works when the text matches a listed choice exactly. So "100 Hz", "1.5k", "3200" or a value between two steps is simply rejected. Users expect to type a frequency the way they think of it, with or without a unit, and land on the nearest available step. Typed values should also read the same in every host locale. "OUT" should still be selectable by typing it, and it must never be picked just because a number happens to be close.

These frequency parameters are enums built with InitEnum from text lists such as bassFreqTexts, presence2FreqTexts, highPassTexts and lowPassTexts. Typed text turns into a value through IParam::FromDisplay, which compares it against the display texts. That comparison is being made trim- and case-tolerant, but it is still a text match. Any number that isn't spelled exactly like a list entry therefore fails, and so does any number carrying a unit. The lists also differ in their unit: the bass and high-pass lists read in hertz, while the presence, treble and low-pass lists read in kilohertz. A bare "2" means something different depending on the control.

I want a per-parameter reader that FromDisplay can fall back to when no text matches. For that, the IParam::ChoiceReader type and SetChoiceReader need to exist on IParam and be consulted after the text pass. I still need to confirm that wiring, and whether the text has already been trimmed when it reaches the reader. My reader parses a number with std::from_chars so a host locale with comma decimals can't change the result. After the number it skips spaces or tabs and accepts an optional unit "hz", "khz" or "k", case-insensitive, and the unit must end the string. A bare number is taken in the list's own unit. On a kilohertz list, a bare value of 100 or more can only sensibly mean hertz, so only values below 100 get multiplied by 1000. Anything that isn't positive and finite, and any trailing junk, yields NaN, and the reader returns -1.

For picking the choice I compare on a log scale, the absolute log of the ratio between the typed hertz and each choice's hertz, and keep the smallest. The steps are spaced roughly geometrically, so linear distance would bias toward the lower neighbour. I considered formatting the typed value and matching it as text, but a nearest-step reading is what users actually want. It also avoids duplicating each list's rounding rules.

To compare, I need each choice's nominal hertz aligned with its text index. The numeric arrays come from FreqLists.h as bandFreqHz[0..3], highPassHz and lowPassHz. I expect the band arrays to lack an entry for the leading "OUT" choice, hence an offset of 1 there and 0 for the pass filters. That alignment still needs checking against the actual list lengths. Any text equal to "OUT" maps to NaN and is skipped. "OUT" stays reachable only through the text match, never as the nearest of a number. Indices past the end of the hertz array also stay NaN instead of reading out of bounds.

Edge cases: "0", negative numbers, "inf" and "nan" are rejected by the positivity and finiteness check. "1.5 kHz" works with the space, and "1.5kHzz" fails. A value far outside the range simply clamps to the nearest end. A value exactly between two steps goes to the first one found, because the comparison is strict.

Tests should pin down several things. "1k", "1 kHz" and "1000" on a kilohertz list all reach the same choice, and "1000" on the bass list reads as hertz. An in-between value lands on the log-nearest step. "out" in any case selects OUT, while a number never does. Garbage, "0" and negative input are refused. Finally, the decimal point is honoured regardless of locale.